When the RAR library declines to write a member, the user sees only a bare code message such as " File create error". This happens when a name is unsafe, a link would redirect the write, or a member's size is out of bounds. The message does not say which file was skipped or why. Files that fail to land in the game folder when the archive is closed also need to be reported, and a success message must not appear in that case. The extract error box should name the refused member, give the library's reason, and say how many other files were skipped. Names taken from the archive must be shown safely. Both paths need test coverage against the fake unRAR library.

The front end is moving away from turning an error code into text for a refused member. Instead it asks the library for the last refusal: the member name, a reason string and a count. It then builds a sentence like "\"name\" in the RAR archive \"turn.rar\" was not unpacked: reason." It also seems to look at the result of closing the archive, because a file unpacked earlier can still fail to reach its place at close. The fake unRAR library these tests link against only scripts the open result, header results, process results and comments. It cannot answer a refusal query, and it cannot make close fail. So this file needs two more fake controls declared next to the existing ones: one that sets the refusal count, name and reason, and one that sets what close returns. Their bodies belong in the fake's own source, which I still need to write.

The first test runs through a table of cases because the same sentence has to appear no matter where the refusal shows up. A process failure with ERAR_ECREATE and count 1 gives just the sentence. ERAR_EWRITE with count 2 adds "One more file of it was not unpacked either." The third case is the awkward one. Processing succeeds, but the next header read returns ERAR_ECREATE with count 3. This models a file that could not take its place when the walk reached the end of the archive, and the message should say "2 more files of it were not unpacked either." The caption stays "unRAR - Extract error" in every case. I also check that close is called exactly once each time, so the new handling does not skip or repeat the close.

The refusal name holds an ESC byte, "maps/Turn\x1B07.bte", and the expected text shows it as "Turn?07.bte". That pins down that text from the archive goes through the printable filter before it reaches the message box. A name with a raw control character should not break the message's lines or send terminal codes. I split the C string literal after \x1B so the digits "07" are not read as part of the hex escape.

The second test covers close. When a member has already failed with ERAR_BAD_DATA, the close failure should be added to the same box and not raised as a second box. The expected text is "File CRC error Files unpacked before that could not all be put in the game directory either: write error (code 19)." When the whole archive walks cleanly but close returns ERAR_ECREATE, only an error box should appear: "turnex could not put every file of the RAR archive \"turn.rar\" in the game directory: a file could not be created (code 16)." Comparing the full list of boxes rules out a stray success message before or after it.

These fake tests sit alongside the real-library tests. The front-end path-traversal test now expects the named, reasoned sentence where it used to expect " File create error". The fake tests cover the ordering and count logic, which would be hard to reproduce reliably with real archives.